Sync batch upserts are slow. Every upsert goes through PostgreSQL as a one-off statement, so the server parses and plans the same text again for each row batch. I want repeated statements planned once per connection. Memory use on the server must stay bounded even when a caller sends many distinct statements.

Today PgConnection::exec always calls PQexecParams, so each call parses and plans the SQL from scratch. In the batch apply loop, every upsert of a full table batch has the same text, which means the server redoes identical planning on each call. I will give the connection a way to run a statement that is prepared on first use. It keeps a map from SQL text to a generated name for the life of the connection and calls PQexecPrepared on later uses. I will not switch exec itself to this, because ad hoc statements such as the tenant insert or the deletion query would then fill the cache for no gain. Only the upsert loop moves to the prepared path.

The cache needs a cap. Once it holds 256 entries, unseen SQL falls back to plain exec so server memory stays bounded. The prepare result and the execute result both go through one shared checker, and the parameter pointer building moves out so both paths can use it. Tests should check three things: a repeated statement returns the same results as exec, entries past the cap still execute, and a failed prepare throws instead of caching a name.